A scene port that is dropped while something still holds it stays in the list of live ports until it is finally destroyed. Events raised on every port can then reach it, and background clicks stay linked. A dropped port should leave the list at once, and the last port to go should hand the background clicks back.

Today the live-port list holds raw RScenePort pointers. The constructor appends `this`, and only the destructor erases it and clears the background click link when the list is empty. Because of that, raiseOnEveryPort copies pairs of pointer and serial_, then checks that each port is still in the list and still has the same serial. That guards against a handler deleting a port and another being made at the same address. But a port that is dropped while held is never destroyed at that moment, so it stays listed and keeps receiving events. Rather than keep the serial trick, I'll keep OMRef<RScenePort> in the list, as the bezel, maze and resource port code is doing. The event loop then only needs to copy the list and skip empty refs.

I'll override dropWhileHeld to call the base first and then a new release(). The destructor calls the same function. A released_ flag stops it running twice, so the list is not erased again and the click link is not cleared a second time. The erase matches on port.address(), so it still works after a ref goes empty. The ports() signature changes to return refs, and callers probably need a look. Tests should cover these cases. A dropped but still held port gets no raised event and is gone from ports(). A handler that drops a later port means that port is skipped. A port made during a raise waits for the next event. The background click link clears only when the last port goes.